On a new machine, pressing the test-print button fails with a "test pattern file does not exist" message, because that machine has no pattern files in its base directory yet. Instead, the test print should produce the missing pattern for the machine's own head setup and go ahead with printing. The message should appear only if the pattern cannot be made.

Today testPrint builds the pattern path from d.csBaseDir and d.TestPattern[choice], and it stops with a message when QFileInfo(path).isFile() is false. On a fresh machine that check always fails, because the pattern files were never put there. The pattern writer in core/TestPatterns.h can build a pattern from the engine's setup, so when the file is missing I call rip::WritePattern. I pass the TestPatternKind for the chosen index and PatternSetupFrom(d), so the pattern fits this machine's heads. I would rather generate on demand than ship fixed files, since fixed files would not match every head layout. If the write fails, I report the path together with the writer's error text and return. If it succeeds, I log it at Info level.

I leave the existing isFile check where it is, so a path that exists but is not a regular file is still refused. An existing file is never overwritten. The test should start with no pattern file and run one queue job first. It then clicks the test button and checks three things: no prompt appears, the file now exists, and the print runs with uiPrintJobKind 1 to PFNSH. It also checks that the queue job's done/total status is not changed by the test print.